The index test helpers describe their independent sort and the Polish collation data as computed "apart from the engine". That wording is wrong about what they are independent of, which is the table layer. The comments should say so, so readers know exactly what the oracle is independent from.

This header holds the index test helpers: in-memory records, the independent readers (Perl XBase and the structure checker under tests/oracles), and a reference sort. Two comments, the one at the top of the file and the one above polishWeights, say the sort and the collation are held "apart from the engine". The point of these helpers is that they don't reuse the code under test. "Engine" names the wrong thing, or at least too vague a thing; the code they stay apart from is the table layer. I'm rewording both comments to say "the table layer" and leaving the behaviour alone.

Since only comments change, no test needs to pin anything down. The weight table and polishWeights stay as they are. Other comments or docs that use "engine" in the same sense probably need the same rewording, and I still need to check for them.